Under Wine, serial ports mapped onto pseudo-terminals misbehave in three ways. Opening a port with parity fails with "设置串口参数失败" (setting the port parameters failed). A second SerialLink can open a port that is already held, because that driver does not refuse a second open the way Windows does. And ports mapped through Wine's dosdevices folder do not appear in the port list. The project's Wine tests need both parities and exclusive ownership to work on these ports, and real users running under Wine need the same. The behaviour on native Windows must stay as it is.

OpenSerialPort opens the handle and wraps it in a shared SerialLink::Port whose destructor closes the handle. It then reads the DCB, runs ApplyLineSettings on it and calls SetCommState once. The code assumes two things. It assumes the system refuses a second CreateFile on a port that is already open, which is what makes the link exclusive. It also assumes SetCommState accepts any settings the driver can carry. Wine's serial emulation on a pseudo-terminal breaks both. A pty has no parity hardware, so the parity bit never sticks. When parity is the only thing being changed, the driver apparently reads the state back as "nothing changed" and reports failure. The same settings pass when the speed changes in the same call.

For the parity problem I'll add a fallback for when the first SetCommState fails. The fallback applies a stepping state with a different baud rate (9600 or 19200, whichever the target is not) and no parity, then applies the wanted DCB again. Native drivers accept the first call, so their path stays the same. A real refusal fails again at the second call, or at the step itself, so the existing error message still appears. I'd rather not touch the DCB or ignore the failure: that would hide real configuration errors.

For exclusivity, I can't rely on the driver. I'll take a named mutex, Local\Velmora.COMn, after the open succeeds. If CreateMutexW reports ERROR_ALREADY_EXISTS, another holder has the port: I close my copy of the handle and OpenSerialPort fails with openFailed, the same message as a refused open. The mutex handle is stored next to the port handle, so the Port destructor closes it too. Because held is already constructed when the mutex is taken, every later return path releases the port handle. When a holder crashes, the system closes its handles and the name goes away, so a stale lock can never block the port. The "Local\" prefix limits the scope to this desktop session, which is what I want. If CreateMutexW fails outright it also returns null, which I treat as busy. That is conservative, but acceptable.

Listing is a separate fix. The registry and DOS-device enumeration miss Wine's mapped ports. Asking QueryDosDeviceW about COM1 through COM256 one by one finds them without opening anything. The results are merged, sorted and deduplicated as before. The Wine test should pin down these behaviours. A port announced in the registry is listed, and the list stays sorted. A second SerialLink on a port that is already held fails. Reads at both N81 and E81 succeed.